The form skinner and the skin data component both reach straight into the skin manager. They include its header, call its singleton and read and write its public fields. As a result the form-skinning layer cannot be built or used without the whole manager (window hook, purge logic, command dispatch) coming along. A program should be able to load a skin data component and have form skinners work against whatever manager is present, or none. Skinning should simply do nothing when no manager exists, with no crash. Manager behaviour itself should not change.

Today TSkinManage is a concrete singleton. TWinSkinForm calls TSkinManage::Instance() in several places. Its destructor calls RemoveFormSkinner, SkinWindow bumps Started, Classify records MdiClient and MdiFrameForm, and InitSkin reads and clears HideWhileSkinning. TSkinData does the same with CommandData, Started, Enabled, PostCommand, ReloadButtons, SkinNewWindow and InstallHook, and it calls TSkinManage::Create() unconditionally. The TSkinCommand enum also lives in the manager header. Anything that speaks a command therefore depends on the manager.

The cause is a dependency that points the wrong way. The lower layer, forms and data, knows the concrete top-level manager. I want the form layer to own a small abstract host that declares exactly what the skinners need: the register and unregister calls for data, InstallHook, SkinNewWindow, RemoveFormSkinner, SchedulePurge, PostCommand, ReloadButtons, SetMdiMaximized and SwitchingMdi. The host should also carry the shared state those callers touch: CommandData, Enabled, Started, MenuKind, MdiMaximized, HideWhileSkinning, MdiClient, MdiFrameForm and Stamp, along with the TSkinCommand enum. TSkinManage then derives from it and marks those members override. Its destructor becomes an override too, so the base needs a virtual destructor. The fields that only the manager uses stay on TSkinManage: MainData, Command, Sweeping and MenuBarPopup. Command keeps its type, which now comes from the host header.

One alternative is to forward-declare TSkinManage in the form code. That does not work, because those callers need member definitions and not just a name. Another is to hand each skinner a set of callbacks. That scatters the state the skinners share, such as MdiClient and Started, across closures. A single abstract base with a Current() accessor keeps the current call shapes, and each call site turns into a near mechanical rename. HookInstalled, FindFormSkinner, PurgeFormSkinners, FindFormObject and ChooseSkinData stay non-virtual on the manager because only manager code uses them.

On edge cases, Current() can be null. The skinner destructor must tolerate that, and the data component has to keep loading its skin without an engine and simply skin nothing. That is why Loaded and ApplySkin must check for a null Start() result, and why the non-main-form path returns early. Teardown order matters as well. When the manager is destroyed, the host's current pointer must be cleared before skinners that outlive it call RemoveFormSkinner. I still need to check where Current() is set and reset. Any other file that used TSkinCommand or these fields through the manager header needs its include checked.

Tests should cover several things. Loading a skin data component with no manager present must not crash, and it must leave skinning inactive. Destroying a TWinSkinForm with no host must not crash either. With the manager present, Current() should return it. Setting a main-form component active should post skcSkinOn, and Started should move from 0 to 1. Classifying an MDI frame should set MdiClient and MdiFrameForm on the host, just as it did on the manager before.